The DR transceiver module has no placer error callbacks of its own. When a DR fit fails to route a TX-PLL clock, a reference clock, a duplex link or a bonding clock, or misses a CVP hard-IP, supply or merge rule, users get the placer's generic text. A Torvik fit gets the transceiver-specific message, with cell and pad locations and the note about atoms that span partitions. DR should report these failures in the same terms. The Torvik messages and internal checks must stay exactly as they are. Without this, DR users get much less help when a transceiver placement fails.

Today all of this logic is member code on FTK_MODULE_HSSI. user_error_link sorts a failed link by its source and destination cluster types. It checks the ports with FTK_IE_UNLESS_TEXT and builds X1_CLOCK_NO_ROUTE, REF_IQCLK_NO_ROUTE, DUPLEX_NO_ROUTE, BONDING_CLK_NO_ROUTE or the CP_BONDING messages. Whether it builds one depends on the code. user_error_requirement handles four cases: the merge group, the SNMM group, CVP_HIP, and a loop over FTK_HSSI_POWER_SUPPLY_SYMBOL. It adds the partitions sub-message for the two merge rules when atoms_span_partitions holds. user_error_port_signal reports the SNMM case. All of it reads m_env and m_symbol_table and hard-codes Torvik's constants. Those are the CGB clkcdr mux port, the CDR refclk mux port, FTK_HSSI_BONDED_CLK_IPORTS, DEV_ELEMENT_HSSI_GEN3_PCIE_HIP and the Torvik supply symbols.

FTK_MODULE_HSSI_DR derives from FTK_MODULE, not from FTK_MODULE_HSSI, so it cannot inherit these overrides. Copying the bodies into the DR module would leave two long copies that drift apart. The only real differences between the families are a handful of constants: three port enums, one hard-IP element and the supply symbol array. So I will move the bodies into free functions in a shared errorcall steps file. Each function takes the module by reference plus a small table built by each family's errorcall_table(). The table holds m_env, the three ports, the hard-IP element and the supplies. It also holds the literal assertion strings, so an internal error still names the right family's constant and the Torvik assertion text does not change. Both modules' overrides then become one-line forwards.

Port-signal and span-partition checks have no module to read members from. So atoms_span_partitions becomes a free function over FITCC_ENV*, and the member stays as a thin wrapper for its other callers. The SNMM type lookup goes through FTK_MODULE_HSSI_SYMBOL_TABLE::get_current(). I still need to confirm that this returns the table in use during a DR fit. The bonded-clock output constant and the overrides helper move with the logic out of this file.

Several behaviours have to survive the move exactly. A refclk-to-CDR link with CODE_INVALID_PORT sets *handled and returns null, so the placer moves on to the cell's next reason. The fpp_verify_error_overrides switch is read once and silences only the unexpected-code internal errors. Code 6 counts as a bonding failure. When a CP-bonding link has src == dst, the single-argument message is used. The supply loop runs over the whole symbol array, so the table must carry that array's length. The DR array probably differs in size from Torvik's. The shared code also calls user_cell_description, get_single_descendant_cell and add_io_cell_pad_location_for_cluster_to_msg, and compares against cluster symbols such as CDR_PLL_MUX_CLUSTER. I need to check that these resolve for both modules and that the DR overrides of user_cell_description are the ones used.

Other pieces have to change alongside. The DR header declares the three overrides, with using-declarations so the FTK_MODULE overloads stay visible, plus errorcall_table(). Both headers forward-declare the table type. The same effort gives DR a power context and real power-restriction stages. Because of that, the DR trace expectations change from the skipped messages to the ".. DONE" lines for the special power locations, the special power cells and the voltage database entries.

Tests should pin down several things. First, the Torvik messages must come out unchanged for each link category and each requirement. Second, a DR fit should produce the transceiver messages rather than null, and CVP_HIP should assert against DEV_ELEMENT_HD_BXLPE2_HIP_TOP. Third, a DR supply requirement should map to POWER_REQUIREMENT_NOT_MET. Finally, the invalid-port case should still set handled, and the partitions sub-message should appear only when more than one partition holds atoms.